Several lines in the M3G JNI bindings run past the project's line-length limit. These include the two `raiseJava` calls in the KeyframeSequence constructor binding, and signatures and `runNative` calls in Node, Light, AnimationTrack, Transformable and Transform. Rewrap them to the house formatting style so the sources read consistently and pass a formatter check, with no change in behaviour.

In `createKeyframeSequence`, the lambda rejects an interpolation outside `LINEAR`..`STEP` with IllegalArgument. It raises OutOfMemory when both counts are positive and their 64-bit product exceeds `INT32_MAX`. Each of these `raiseJava` calls sits on one very long line. The fix is purely layout: move the message string onto a continuation line aligned under the first argument. The condition, the exception type and the exact message text must stay byte-for-byte identical, because Java-side tests may match on them.

The same wrapping goes into the sibling bindings: long JNI parameter lists, `runNative` calls whose trailing `as<std::invalid_argument>` mapper overflows, and lambdas broken after the opening brace. I am not splitting string literals, since that would only make the messages harder to grep. No logic changes, so existing tests should pass untouched. The only thing worth checking is that a formatter run now reports no diff across these files.